The report preview only shows rendered pages, which a screen reader cannot read. A blind or low-vision user can open a report but cannot hear its contents. The preview should offer a view of the report as running text that assistive technology reads. It should open first when assistive technology is active, find text in step with the pages, and be reachable by a keyboard shortcut like every other preview command.

Today ReportPreview builds a QPrintPreviewWidget straight on the dialog. That widget paints pages as pictures, so accessibility tools get no text from it. The report's QTextDocument already exists, though. I can hold the pages and a QTextBrowser showing that document in a QStackedWidget, and switch views without rebuilding the report. Making the browser lazily, when showTextView is first called, keeps the cost off sighted users. So text_ starts as nullptr, and textView() returns null until then. The header comment should describe the new view and say that it comes first while assistive technology is active. The source probably checks QAccessible::isActive() for that.

The toolbar is also getting long, so I'm splitting it into two rows that each fit a small screen. The file commands go on one, the page-view commands on the other, and the add lambda now writes to whichever bar is current. There needs to be an actTextView action with a shortcut. findText must also search the browser when it is the visible view, so that the selection follows the match there. The test should call showTextView and check that the browser is visible. It should check that finding "again" selects exactly that text in the browser's cursor, and that actTextView is in the list of actions that all have keys.